When a tool's serial adapter is unplugged mid-job, the tools behave unevenly. The slave scan loses its "port gone" notice if an open failure was already reported. It also counts the unanswerable question as a timeout and keeps trying. A tool that stops at a loss may react to one loss twice. What is wanted: each tool notices a loss once, tells it in the shared box, holds still until the port opens again, and tells a later loss afresh.

Today PortWatch only records the port of the last successful open. lostOnOpen then says whether a failed open hit that same port with error 8002. It keeps no state about a loss in progress, so each tool improvises. SlaveScan folds the loss into m_openFailureShown: a DeviceLost that arrives after an ordinary open failure is never told. After the loss, retries go through that same flag, and the timer tick counts the lost question as a miss (++ScanTimeouts). WrongMessageGenerator and ParameterWriter call showPortLost directly, with nothing to stop one loss reported both by the line and by a reopen from being acted on twice. Rather than patch each tool, I am turning the watch into a guard that owns the loss state. open() ends a loss on success. It begins one only when the previously opened port fails with ErrInvalidPortNumber, and clears it for any other failure, such as busy or a different port. deviceLost() returns false when the loss is already known. tell() shows the box, and with OnLoss::Hold it stays quiet after the first telling until an open succeeds or a failed open ends the loss.

Edge cases: a port that never opened is no loss. A busy reopen of the same port ends the loss and resets m_told. A DeviceLost followed by failed reopens must yield one box for Hold but one per user try for Stop. Tests should pin exactly that. They should also check that the scan resends the same question while lost instead of counting a timeout.